The audio decoder no longer accepts a bare file path. It now reads from a media file that has already been opened, so each file is opened once and can be shared. The standalone comparison program still passes paths when it decodes its speech sample, our mix, the other mix and their AAC re-encodes, so it no longer builds. It should build again and measure exactly the same files at the same channel counts, so that its loudness, peak and timing figures stay comparable with earlier runs.

This program decodes audio in four places, each with `AudioDecoder::read(path, channels, JobContext::silent())`. `afterAAC` re-encodes a file with ffmpeg into the temporary folder and reads it back in stereo. `main` reads the speech WAV in mono to build the one-minute isolation input, and reads `ours` and `theirs` in stereo for the meters. The decoder's entry points (`read`, `stream`, `readMono`) now take an `OpenedMedia` instead of a path. The engine's own code gets that object from `SourceLibrary::media(path)` as a shared pointer, so a file is opened once and reused.

This is a one-off measuring tool with no source library. The simplest correct fix is to build `OpenedMedia(path)` at each call site and include its header. That matches how the tests are being adapted. I could instead keep a path overload on the decoder for tools like this one. I'd rather not, because it brings back a second way of opening files that the new design is meant to remove. Setting up a `SourceLibrary` here would be heavier than the tool needs.

Lifetimes are fine. The temporary `OpenedMedia` lives until the end of the full expression, and `read` returns the `PCMAudio` by value. In the speech case, `.channels[0]` copies the vector out of that temporary before it is destroyed. I should still check whether constructing `OpenedMedia` opens the file eagerly and what it throws if the file is missing. The AAC check file only exists if the ffmpeg step succeeded, so a failure there should still surface clearly. There is nothing new to unit-test. The program should compile, and its reported figures should match the figures from before the change.